The collision pass in the game object manager tries every pair of listed objects against each other. That is quadratic and gets slow once a scene holds a few hundred colliders, even though most pairs are nowhere near each other. We want the pass to skip pairs that cannot possibly collide. It must never skip a pair that overlaps, and never one that is already in contact, because dropping either would lose collisions or end-of-contact messages. We also need a test that pins this guarantee across every shape kind, with rotation, scaling, offsets and negative sizes.

Right now GameObjectManager::Update runs a double loop over `listed`. For each i it walks every j > i, stops the row once object i is gone, skips j if it is gone, and calls CollisionPairHook on each pair that has two colliders. Every pair is visited, so the cost grows with the square of the object count. The fix is a broad phase: a candidate hook that takes the colliders and returns index pairs. The manager visits only those pairs, still in row order, and still ends a row when i disappears. When no hook is set it keeps the old exhaustive loop.

The broad phase, Collider::CandidatePairs, gives each collider a conservative upright box of everything its overlap tests could reach. Circles use the absolute radius. Squares use half their world diagonal, which covers any turn. The box is widened by the signed offset, because some tests use the offset and some don't. It is also scaled by the largest circle scale in the scene, since square–circle tests apply the circle object's scale. A collider with no finite reach goes into a catch-all list and pairs with everything. Lines are special-cased against circles listed after them. Pairs already in contact must be emitted even when their boxes are apart, so a separation message can still fire. The output pairs are (min, max) and sorted, so the manager's row logic and a binary search both work.

I could tighten boxes per shape pair instead. But the separate offset conventions and the circle-scale quirk in the existing tests make a single loose bound easier to get right. False positives only cost time, while false negatives are bugs.

The test should scatter about 300 colliders of every kind with random rotation, scales in [-2, 3], and circle radii and square sizes that can go negative. It should set CanRotate on some squares and add one artificial contact (7 with 200). Then it asserts four things: the pairs are sorted, there are fewer than a quarter of n² of them, every pair that TestOverlap reports or that is in contact appears, and more than 100 pairs truly overlap, so the check has teeth.